Each netlist reader defines its own error codes and their English and Japanese meanings inside its own source file, and the lookup code walks these tables until a zero entry. The error codes and meanings should be gathered in one place, so they are easy to review, keep consistent, and extend without sentinel-terminated arrays.

Today the MM-2 reader defines its codes (-2, -3, -4, -7) in an anonymous namespace, then leaves that namespace to define MM2_FAILURES with an empty {} entry as the end marker, and then reopens the anonymous namespace for its parser. CADVANCE, CADLUS and PADS follow the same pattern. The reader header declares the tables extern, and failure_meaning walks a raw pointer until it reaches code 0. The shared -9 and -1 meanings sit as separate constants in the format list file. Because of this, the codes are scattered across files, the sentinel is easy to forget, and the closing and reopening of the namespace is clumsy.

I plan to move every table into one reader-errors header. The MM-2 source then drops its block and keeps one anonymous namespace. The Format struct holds a std::span, so Protel and CCF pass {} instead of nullptr, and the lookup becomes a range-for. The moved tables must not keep the {} terminator, because with a span that entry would become a real code 0. The MM-2 parser probably still returns these codes by name, so it needs to include the new header. A test should check that failure_meaning still finds each MM-2 code in both languages, still finds -9, and returns nullptr for an unknown code.